The quick-format path of the NVMe format feature has no test coverage. On the product families and kernel release that need it, the drive's quick-format feature should be switched on before Format NVM and then polled every five seconds until it reports done. Whether that path runs depends on the kernel release of the machine running the tests, so in practice only the plain path gets exercised. Tests need to be able to choose the kernel release, so that the switch, the polling and the failure cases are checked on any build host.

Today `NVMeFormat::canRun` decides whether to use quick format in two steps. It checks that the OS name matches one of the Linux variants. It then checks that `system.getVersion()` contains `QUICK_FORMAT_KERNEL`, and if it does it sets `quickFormat`. The existing test `QuickFormatOnlyForItsFamiliesOnItsKernel` only expects a lone "FormatNVM". That is what any ordinary build host produces, because its kernel release is not the old el7 one. Nothing verifies what happens when the condition is true: the SetFeatures that switches the feature on, the polling through GetFeatures, and the error handling.

The cause is that the kernel release is read straight from the live system, and the test has no seam to change it. I want a small override. `NVMeFormat` gets a `ReleaseQuery`, a `std::function<std::string()>`, set through `setKernelReleaseQuery`. `canRun` calls it when it is set and falls back to `system.getVersion()` when it is empty, so production behaviour stays as it is. The header comment should say the default is "uname -r" unless replaced. The header then needs `<functional>` and `<string>`. I prefer this to faking the whole system or OS object. That would touch far more than one string, and the OS-name check should keep running normally. Whether that check passes in the fixture still needs a look at how the fixture and host report the OS name.

The new tests go in a `QuickFormatFixture` built on `NVMeFormatFixture`. It sets the product to `products::Gitbin` and scripts the drive. GetFeatures answers dword0 = 1 while the poll count is below `finishedAfter` and 0 once it reaches it. Whichever command is named in `setFailing` answers with `cs::nvmeCommandProblem()`. The `quick()` helper supplies an el7 release string and a sleeper that adds up the seconds instead of waiting. That keeps the long-wait case instant.

For the happy path, with `finishedAfter` at 3, the sequence should be SetFeatures, FormatNVM, then three GetFeatures. The SetFeatures should have feature id 0xE3 in the low byte of cdw10, 0x80 in cdw11 and nsid 0. The GetFeatures should have 0xE3 with cdw11 0. The sleeper should record 10 seconds in total: the first poll is immediate, the next two come after five and ten seconds. The last poll should go out with the 7200 timeout, and afterwards the command path's timeout should be back at 5. Without that check a leaked long timeout would go unnoticed.

For the failure cases, a failed SetFeatures should end with category 10, code 171 and no FormatNVM sent. A failing poll should return the command problem's own code. A drive that never finishes should give 171 after sleeping exactly `QUICK_FORMAT_WAIT_SECONDS`, with `QUICK_FORMAT_WAIT_SECONDS / 5` polls. The timeout should be restored on that path as well.

I also want a negative test. A different kernel string such as "6.1.0-58-amd64" on Gitbin should produce a plain format. The right el7 kernel on `products::Galdan` should also produce a plain format. Between them they should leave exactly two FormatNVMs and nothing else. That pins down that both conditions, family and kernel, are required, and that the override does not make quick format turn on too easily.